Packing string cells is slower than it should be. Each cell is returned by value and then copied into its slot in the column. The cell in the buffer case is also assembled from several small writes and then read back whole, which stalls the copy on common CPUs. Appending, gathering and parsing string runs all go through this path. Cells should be written straight into their destination with the same layout and contents as today. Copying long texts that cannot be over-read should also avoid a general library call when it can.

Right now `inline_text` and `in_buffer` each build a local `PackedString` and return it. `pack` and `pack_long` pass the value on, and the callers copy it into place. `append` does `*slot = cell`, `gather_strings` assigns `cells[j]`, and the string-run parser assigns `cells[k]`. `inline_text` already gathers its words in registers and finishes with `from_words`, which does two 8-byte memcpys into a temporary. `in_buffer` is worse: it sets `length` and then does three 4-byte memcpys into `text`. Reading that cell back as one 16-byte copy runs into the store-forwarding stall that the existing comment warns about.

I could keep returning by value and just rewrite `in_buffer` to use `from_words`. That still leaves a temporary that is stored and then reloaded, unless the compiler happens to elide it. Instead I'll have the builders take an output pointer, and turn `from_words` into a member `store_words` that writes two 8-byte words straight into `this`. The in-buffer cell becomes words too. The first holds the length in the low half and the 4-byte prefix in the high half. The second holds the buffer index in the low half and the offset in the high half. That matches the current byte layout on little-endian, which the static_assert already requires. `pack`, `pack_long` and every caller then have to pass a destination instead. In `append` the cell is packed into the reserved slot before `set_size`.

In `copy_text`, when `readable` is false, I'll handle n up to 16 with two overlapping 8-byte copies, and n up to 32 with two overlapping 16-byte copies. The 8-byte case needs n of at least 8. That holds because `pack_long` only sees texts longer than `kInlineMax`, which the inline words suggest is 12, though I should confirm. Tests should check that packed cells match byte for byte. They should cover length, prefix, buffer index and offset, and use unreadable texts of lengths 13, 16, 17, 32 and 33.